When a JPL ephemeris file is the source for the Sun and the Moon, an input epoch that falls outside that file's coverage is not caught while the input is read. This applies to epochs read by readEpoch and to a satellite scenario's start and the end of its span. Such epochs should be refused at input time, with a message that gives the epoch, names the ephemeris file, and states the file's span of dates in TDB. That way the user learns exactly which value lies out of range before any computation begins.

Today readEpoch parses a YMD, MJD or JD epoch, and the scenario settings reader checks the start and end fields with checkEpochFields. Neither one asks whether the Sun and Moon source can serve those instants. When the planets come from a JPL file, an epoch beyond the file's first or last Julian date reaches the ephemeris reader and fails at some later point. That failure names the lookup, not the user's input line. I want input validation to catch it, reported through in.fail so it is attached to the offending field.

I need the file's span without reading any records. The ephemeris module can provide jplEphemerisSpanJd, which returns an optional pair of first and last JD. It reads the header only if the file opens. If the file cannot be opened, I return nothing and skip the check, because the first real use already explains a missing file better than I can here. I also skip when planetsEphemerisType() is not kPlanetsJpl, since analytic planets have no span.

The span is in TDB and the epochs are UTC. A full TDB conversion at input time would be heavy. TDB stays within about 2 ms of TT, and TT is UTC plus TAI−UTC plus 32.184 s, so I compute that using taiMinusUtcOfDate on the MJD of the epoch. A 2 ms error at the boundaries of a file that spans centuries is harmless. I use the built-in leap-second steps so that the check does not print the table's own messages. The comparison is inclusive at both ends, so an epoch exactly on the first or last JD passes.

For the message I format the epoch with formatIsoUtc to milliseconds. TYPE_T keeps a day plus seconds, and the day might carry a fraction, so I floor it and move the remainder into seconds. The span ends are JDs, which I turn into MJD and print as the first ten characters of the ISO string, a plain date. I also mark them as TDB. The message says what the epoch is ("epoch", "start epoch", "end of the span") and gives jplEphemeris().fileName.

In readEpoch I put the check at the end, after every form has produced the epoch. In the scenario reader I build a UTC TYPE_T from the start MJD and seconds, and check it right after the field check. For the end I use timeAdd(spanStart, 0.0, step * n). That check has to come after step and n are validated and after checkTableMemory, so that a nonsense count fails with its own message first. I need the jpl_ephemeris, planets and iso_time headers.

Tests should pin down several cases. An epoch inside the file's span passes. An epoch before the first JD or after the last fails with the file name and both dates. A scenario whose start is inside the span but whose end (start plus step times n) is outside fails as "end of the span". With an analytic planets source, or with the JPL file absent, the same epochs are accepted at input. A boundary case a few milliseconds inside the span would confirm the TT approximation does not wrongly reject an epoch that is in range.